The dashboard's request table and the native log table each build their own table view and header from scratch. Each repeats the row setup, header sizing, title painting, column widths and surface fill. The two drift apart and every fix has to be made twice. The monitoring tables should share one base, and each should keep only what makes it different.

Today DashboardTableView subclasses QTableView directly. It installs DashboardHeaderView, calls RowTable::setUp, turns on mouse tracking and hover on the viewport, marks the viewport opaque and enables sorting. In setModel it sets every section's resize mode by hand so the target column stretches, then applies TableColumns. Its paintEvent fills the surface, draws the alternating bands under existing rows, then calls QTableView::paintEvent. DashboardHeaderView overrides both paintEvent and paintSection. NativeLogTable does the same kind of thing with its own LogHeaderView, and it runs a save timer for the column state. The shared MonitorTable base in ui/kit takes an options struct: row height, header height, selection mode, sortable, hover, horizontal bar, movable columns. It also owns the surface fill and exposes a paintBackdrop hook, so the dashboard only draws its bands there.

The header becomes a MonitorHeader that overrides only paintTitle. Column setup goes through setColumns with the stretching column passed in. setOpaqueRows replaces setting the viewport attribute directly. beginPaint on the delegate must still run before each paint, so I call it from paintBackdrop, which probably runs before the rows are drawn. A test should check three things: bands appear only under existing rows, the number column sorts descending at first, and the target column stretches.